Local variable names in the data-table reading tests do not follow the naming convention the rest of the codebase uses for locals. Names such as logA, dG0, withoutRow and withEmpty are camelCase, while locals elsewhere are meant to be snake_case. The inconsistency makes the tests harder to read next to the code they exercise, and it would trip any naming lint that enforces the convention. The wanted outcome is snake_case local names throughout these tests, including the comment that refers to one of them. Test behaviour and coverage must stay exactly as they are.

The data-table tests declare several locals in camelCase. In the worked example, logA is a reference to the second axis of the system and dG0 is an array of the standard Gibbs energies of the four phases Fe, FeO, Fe3O4 and Fe2O3. The test checks each phase's DeltaG0 and DeltaH0 against that array. In the test about a missing AxisType row, withoutRow and withEmpty hold two Read results. One checks that the second axis defaults to EnergyKJ. The other checks that an empty type code yields LogA. The conversion-error table also has a trailing comment, "dG0 missing", that names the array.

These names clash with the snake_case convention used for local variables, which is the only reason for this work. The sibling test files are getting the same treatment for names like voltsInEV, minusLogA, onWLimit, inBox and firstShifts. In the recipe helper, the logAxes parameter becomes log_axes and the dG member of the phase recipe becomes DeltaG. So this file should be made consistent alongside them rather than left as an outlier.

The renames are logA to log_a, dG0 to d_g0, withoutRow to without_row and withEmpty to with_empty. For dG0 I considered something more descriptive, such as delta_g0. But d_g0 keeps the visible tie to the original abbreviation and reads as a mechanical snake_case conversion, which keeps the change easy to review. The comment in the conversion-error table should say d_g0 so it still points at the right name.

I must not touch anything that is not a local of this file. AxisType::LogA, the methods LogAOffset, DeltaG0 and DeltaH0, and the System member of the read result are project API names or enum values, and renaming them here would break compilation. The string constants kHeader and kPhase are named constants and keep their k prefix. Strings inside test data, such as "log a(O2)", are data, not identifiers, and stay as they are.

One edge case is making sure every use of each renamed variable changes together. Each name appears in several consecutive assertions, including both the DeltaG0 and the DeltaH0 checks inside the loop over phases. A missed occurrence would fail to compile, so the compiler will catch any slip. Shadowing is not a risk, because none of the new names collide with anything else in those scopes.

No new tests are needed, because behaviour is unchanged. What matters is that the existing assertions keep their exact values. The axis limits -80 and 0 stay, the value -80 stays, the four Gibbs energies 0, -251, -986 and -743 stay, and the expected axis types stay. The suite should then build and pass as before. If the project runs a naming lint, it should now accept these tests.